The export command (cmdConsulta) asks for low-memory reading only by casting the connection to the embedded SQLite type. The hint should be part of any connection, so the export code need not know which engine it is on. Engines without such a setting simply ignore it.

Today cmdConsulta does a dynamic_cast of database.connection() to db::SqliteConnection and calls preferLowMemory only when the cast succeeds. That makes the command depend on the embedded header and hard-codes one engine into code that should only speak to db::Connection. The hint itself is not SQLite-specific. Its meaning is that this connection reads its rows once, as an export does, and another engine might honour it in its own way. The server holds its own working set, so for that case doing nothing is right.

I add a virtual preferLowMemory to the Connection interface with an empty default, not a pure one, so that every engine that does not care needs no change. SqliteConnection marks its method override and keeps its behaviour: a small page cache per schema and sorts in temporary files. I move the general explanation to the base class. The command then calls the method directly and drops the SqliteConnection include, which it probably no longer needs for anything else. Other subclasses of Connection still need a look for a method of the same name with a different signature. A test should check that the export runs the same way on a non-embedded connection, with the call doing nothing, and that the embedded connection still gets the low-memory settings when the call goes through the base pointer.